Type-family tests are written over and over in different places. The word family is tested by `word::is_any_word` in the word code and by `is_word_type` in the cell accessors. Objects, functions and numbers each have their own private helpers as well, and the eval code has its own list of callable kinds. These copies can drift apart without anyone noticing. Each family should be defined once, next to the type ids, and every caller should use that one definition, so the families stay the same everywhere.

In this file, word! and its kinds are recognised through `word::is_any_word`, which checks that the type lies between `type_word` and `type_issue`. That test appears in `word_compare` for the right-hand operand, in `word_from_text` to accept what was loaded, in `word_make` to pick the target kind, and in `issue_make` to pass an existing word through unchanged. The cell accessors do the same check under the name `is_word_type`. The object code already calls a shared `is_all_word_type` in `compare`, so there are two names for one range.

I am retiring the helper in the word namespace rather than keeping it as a wrapper. The goal is one source of truth, and the object code already shows that `is_all_word_type` is available from the common type-ids header. I need to make sure that header is reachable here, probably through an include that already exists. The shared function should cover exactly the same word!-to-issue! range. If it did not, issue! would quietly stop being accepted by `issue_make`, or would stop being compared as a word.

The same cleanup runs through the code around this file. `is_number` becomes `is_number_type`, `is_any_block` becomes `is_any_block_type`, the object and function checks in the cell accessors go to the any- family names, and eval's local function list is replaced with `is_prefix_function_type`. A test should pin down that issue! still compares against issue!, that `to word!` of text still works, and that text which loads as something other than a word still raises the invalid-chars error.